Object-literal maps parsed from block bodies are costly for what they hold. Nearly every map has only a few entries, yet each one carries and maintains a full hash index, and copying a map copies that index too. The parser and the code that compares and rebuilds component values create and copy many small maps. Small maps should be cheap to build, copy and hold. Lookups in large objects must stay fast, and reading a large object must stay linear.

Today every TsMap keeps an unordered_map from key to entry position beside its entries vector, and the copy operations are defaulted, so they copy both. For a map of two or three entries, that means hashing every key and allocating hash nodes on each insert and each copy, when a linear scan over the vector would be faster. I could drop the index altogether, but then a large object would cost quadratic time to read, because every insert checks for an existing key. So I am keeping the index but making it optional: a unique_ptr that stays null until the map grows past kIndexedFrom entries (9). Below that, a private position() helper scans entries_. Above it, position() uses the index. It returns size() when the key is absent, so both paths give the same answer.

Holding the index in a unique_ptr means the copy constructor can no longer be defaulted. It has to deep-copy the index when one exists and leave it null otherwise. Copy assignment copies into a temporary and move-assigns it, with a self-assignment guard. The move operations stay defaulted. The insert and lookup bodies also need to go through position() and build the index when the map crosses the threshold; I still need to check those. Tests should cover lookups and overwrites just below, at and above 9 entries. They should check that a copy of an indexed map stays independent after the original changes, and that self-assignment works.